The drift monitor's fit window is fixed at three seconds, and the dosing rule's growth limit is fixed at doubling. Both should become configurable per monitor or per rule, for example so a method can use a longer settling window or a gentler dose ramp. Existing callers must keep today's behaviour when they pass nothing new.

Today DriftMonitor::add drops every reading older than seconds - WindowSeconds - Tolerance, with WindowSeconds fixed at 3.0. It fits a line only when there are at least MinReadings readings that span at least MinSpan (2.5 s) less Tolerance. MinSpan is really "the window less half a second, because readings come only about once a second". That tie is only a convention. If I let the window vary but keep MinSpan fixed, a 10 s window would accept a fit over 2.5 s, and a 1 s window could never fit. So I'm replacing MinSpan with SpanTolerance = 0.5 and requiring a span of m_window - SpanTolerance - Tolerance.

The window becomes a constructor argument that defaults to DefaultWindow = 3.0, so existing callers still get 3 s and 2.5 s. Negative windows clamp to 0. The header comment needs rewording. DosingRule's GrowthFactor likewise becomes a growth argument, clamped to at least 1. Any remaining uses of WindowSeconds, MinSpan or GrowthFactor elsewhere still need checking.

Tests should pin down three things: the default window behaves exactly as before; a larger window both keeps older readings and demands a longer span before a fit is made; and a growth of 1 caps each dose at the previous one.